Thread stack sizes ignore the allocator. When the process runs under an allocator that instruments thread stacks and needs them larger by some factor, threads are still created with the plain configured or default size. That can overflow stacks in instrumented builds. Stack sizing should honour whatever multiplier the allocator reports and keep today's behaviour when none is reported.

Right now RequiredStackSize takes options.stack_size(), or kDefaultStackSize when that is zero. It adds StaticTlsSize(), takes the max with sysconf(_SC_THREAD_STACK_MIN), and rounds up to a page. The comment states outright that no allocator reports a stack-size multiplier, so an instrumenting allocator gets nothing extra. I'll ask tcmalloc::MallocExtension::GetNumericProperty for "allocator.stack_size_multiplier" and scale the requested stack by the result. I cache it in a function-local static because it cannot change at runtime and this runs on every thread creation. If the property is missing or reports zero, the multiplier falls back to 1, so the size stays exactly as it is today. I multiply only the requested or default stack, not the TLS portion, and only then clamp to the minimum. That keeps the TLS accounting and the page rounding as they are.

This needs the malloc_extension and optional includes. The watcher threads elsewhere get idle/busy marks in the same series. A test should check that with no property the size is unchanged, and that a reported multiplier scales both an explicit size and the default one.